The context structs that get passed to components such as InterfaceStrings, ProfileSelector, Merger and EncoderRun are built positionally. At a call site you cannot tell which argument fills which member. If two members of the same type get swapped, the code still compiles silently. Every construction should name its fields so call sites read clearly and mistakes show up.

Right now the strings test fixture brace-initializes InterfaceStrings::Context with five bare arguments: the directory path, edition, skin, boxes and a converting lambda. ShippedFilesFillEveryRoleAndKey does the same with MARLO_DATA_DIR. The order is implicit, so a reader has to open the struct to learn that the first argument is programFolder and the lambda is converting. This is one spot in a wider sweep. The application setup and the merge and runtime tests build ProfileSelector, Merger, EncoderRun and similar contexts the same positional way, and those get the same treatment.

I'll use C++20 designated initializers rather than constructors or builder helpers. The contexts are already aggregates, so naming the fields costs nothing at runtime and changes no behaviour. Designators have to follow declaration order, so I'll list them in member order: programFolder, edition, skin, boxes, converting. The test assertions stay as they are. That the fixtures still compile and the existing tests still pass is what pins this down. The build probably needs to be on C++20; that still needs a check.